The clipboard benchmark can measure how long the GUI thread stalls while a large text is read from xclip. It cannot yet measure the case users feel most, which is copying a large text while the manager is running. That text has to be captured, classified and written to the history store. Long texts are now classified and written on a worker thread, so the GUI should stay responsive. I want a benchmark mode that reports, for both the Qt and xcb clipboards and for a chosen size, how long the copy takes until it is committed, the longest GUI-thread stall, and whether the text was actually recorded.

The benchmark already has modes for a single large read and for idle CPU time, and main dispatches on argv[1] for the "idle" mode. Nothing exercises the full path of copying a large text through a ClipboardManager. The manager now exposes hasBackgroundWork(), which is true while a long text is still being classified or written on a worker thread. That gives me a way to know when the copy has really finished, and not just when the clipboard changed.

I'll add a "copy" mode that takes qt|xcb and an optional megabyte count, defaulting to 20 and clamped to at least 1. It mirrors the idle mode's setup: QtClipboard is constructed directly, XcbClipboard::open() is unpacked with get_if, and the benchmark returns 1 if the open fails. The measuring function builds a manager from Services, waits 300 ms so startup settles, and builds a byte array by repeating one text line up to the requested size. It then starts a 5 ms QTimer whose handler records the largest gap since the last tick. That is the same technique the large-read measurement describes, so the numbers are comparable.

xclip takes the selection from stdin. I write the bytes and close the write channel. Then I spin on wait(5) until texts() has an item and hasBackgroundWork() is false, with a 120 s deadline so a failed capture cannot hang the run. Polling with short waits keeps the event loop turning, so the ticker reflects real stalls. After the loop I fold in the time since the last tick. Otherwise a stall right at the end would go unnoticed.

Reaching the loop's exit does not prove success, because the deadline may have expired. So I check explicitly. There must be exactly one text. Its storeIdAt(0) must be positive, which means it was committed to the store. Its length must match bytes.size(); comparing a QString to a QByteArray length holds here only because the text is ASCII. The output line then says "recorded and committed" or "NOT RECORDED" along with the total time and the worst stall. Afterwards I kill xclip and wait for it, since xclip otherwise keeps serving the selection in the background.

This is a manual benchmark, not a test. The correctness guarantees of the background classification and writing, meaning ordering, GUI turns running meanwhile, and store ids, belong in the unit tests for long items. Here the only check is that the item was recorded, so that a misleadingly low stall from an empty run gets flagged. The header comment should document the new mode next to the existing ones.